map-merge trusts the shard files it is given far too much. It reads each shard whole with no limit on size, and it builds the map from whatever numbers the file holds. It also only learns that the picture is unreasonably large while drawing it. A damaged, truncated or hand-edited shard, or a stray large file passed by mistake, should be refused with a clear bad-input message naming the file. A picture that would be too tall should be refused before anything is written. The merging rules should also be testable without running the command.

RunMerge currently does all the merging inline. For each path it reads the text with ReadTextOrFail, which has no size bound, and parses it with ParseMapShard. It turns parse errors that are not already a CliFailure into kExitBadInput errors prefixed with the path. It then checks the program version against kProgramVersion and compares each shard with the first through ExpectSame: program, scene and compare hashes, grid, onset and figures, and shard count. It refuses a repeated shard index, checks that the points equal ShardPoints for that index, and lists any missing shards. After that it fills a MapTable by indexing scene and other with each shard's points, loads the scene from the first shard's bytes, and writes the outputs.

The weakness is that a shard is read and converted as if it were trusted. There is no cap on how much is read. The parser converts numbers with plain get calls, so a float like 1e+30 where a bin index belongs is cast rather than refused. The parser side is being tightened with range-checked whole and real readers and a format version bump. The fill loop reads shard.results[i], and shard.other[i] when the map is a difference, for every i below points.size(). Whether the parser guarantees those lengths match still needs a look. I will make the new merge step refuse a mismatch itself rather than rely on that. The picture's height follows from the grid and --width, and nothing refuses an absurd one before drawing starts.

I could keep patching checks into RunMerge, but that leaves the rules reachable only through the CLI and its files. Instead I move them into a MapShardMerger in its own unit. Add(path, text) does the parse and the per-shard checks, Finish() returns the MapTable, and Scene() returns the loaded scene. RunMerge then only reads the files, calls the merger, checks the picture size and writes. The version check and ExpectSame move with it, so this file no longer needs ProgramVersion or MapShardFile. I keep the existing error wording, with the path and the "counted from 0" phrasing, inside the merger.

For errors, the whole read-add-finish sequence sits in one try. A CliFailure, such as one from ReadTextOrFail when the file is missing or past kMaxShardFileBytes, passes through untouched. Any other runtime_error becomes kExitBadInput with its own text, which means the merger must put the path into its messages. CheckMapPictureSizeOrFail runs after the table exists, because the grid only comes from the shards, and before WriteMapOutputsOrFail. An empty picture path skips it, so a CSV- or JSON-only merge has no height limit. When the picture is too tall, the message suggests the largest width from the requested one down to 300 that fits, or says none does.

Other pieces change along with this. ReadTextOrFail takes a byte limit, and kMaxShardFileBytes is defined beside the merger. The shard format moves to version 2, so older shards are refused. The map command now refuses picture-like output names and --figure/--width when sharding, since those belong to map-merge.

Tests should feed the merger text directly. They should check that a duplicate index, a missing index, a foreign grid or scene, or a different shard count is refused with the path in the message. A float or negative number where a bin or mark belongs, and a results list shorter than points, should be refused as damaged. A complete set, added in any order, should produce the same table as one unsharded run. At the command level, an oversized file and an over-tall picture should exit with bad input and leave no output files behind.